Some source lines are longer than the project's line-length limit, and a few continuation lines use alignment that doesn't match the rest of the code. Bring this file in line with the formatting rules, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In GroupCommands::run, the call to line.runAction with its table of add, rename and delete handlers sits on one line that runs past the column limit. In GroupCommands::add, the conditional that computes parentId does the same. Both are only formatting problems. The fix is to wrap them the way the formatter would: break after the opening parenthesis of runAction, and break after the equals sign for parentId. The expressions stay exactly as they are, so the handlers, the lookup through GroupLookup(store).idOf on the "parent" value, and the fallback of 0 all behave the same.

I would rather rerun the formatter over the whole tree than hand-wrap just these two spots. The same rules probably also reflow other long literals and change how operator continuations indent elsewhere, and leaving those out would keep the check failing. No new test is needed. The existing group command tests should still pass, and the formatter's check mode should report this file as clean.